The filter slot table decides, for each filter type, which sliders a slot shows, what range and starting value each has, and which field of the filter record each one feeds. Today only a few entries are checked, so a wrong range, a changed default or a slider wired to the wrong field in any other row would go unnoticed until someone used that filter. I want one test that covers every slider of every filter type, including the colour-cube family. It should check the range, the starting value on a freshly laid-out slot, and the record field that value reaches.

The slot table is reached through `FilterSlotTable::row(type)`, which gives a layout and a list of sliders. Laying out slot 0 with `choose(c, 0, type)` fills `c.optionsSliderArray` and returns the `FilterInfo` record for that choice. The existing test, `StoredValuesEnterTheControlsOrLeaveThem`, covers how stored arrays enter the controls. Nothing walks the whole table to confirm that each slider's minimum, maximum and start are the intended ones, or that its start lands in the right member of the record. That is where a typo or a swapped field is most likely to hide.

The expected values have to be written out independently as data. If the test iterated over the table itself it would only prove that the table agrees with itself. So I list each type with its sliders as (min, max, start, field), and I use a pointer to a `double` member of `FilterInfo` for the field. That lets a single loop read `record.*field` without a switch per filter. The colour-cube types 13 to 51 all share the same three sliders. Rather than writing out 39 identical rows, I build them with a loop from one shared `cube` row. Rows carry a vector of types so that grouping stays possible.

Where to read each slider from depends on the layout. When the row's layout is `SlotLayout::Angle`, the value sits on the dial at index 9. A row with a single slider puts it at index 1. Otherwise sliders occupy indices 0 to 2 in order. I take the layout from the table and compute the index from it, rather than hard-coding which types are angle types. Before indexing I assert that the table's slider count for the type equals my expected count, so a missing or extra slider fails clearly instead of reading the wrong control.

Precision needs care. The slider stores `float`, so I compare min, max and value against the expected number cast to `float`. Exact equality then holds even for values such as 0.55, 1.9 or multiples of pi. The record is `double`, but its start value has passed through the float slider. The faithful expectation is therefore `double(float(start))`, not the literal. This also pins down that the record really is fed from the slider, not from a separate default that could drift. The angle rows use `std::numbers::pi`, `pi / 2` and `2 * pi`, which the file already has access to.

A table-driven loop can silently check nothing if a row is dropped or a continue sneaks in. So I count every slider checked and compare the total to 39 times 3 for the cube family plus 81 for the named rows. `SCOPED_TRACE(type)`, together with a slider-index message on each expectation, makes any failure point at the exact filter and slider. Each type gets a fresh `ConverterControls`, so earlier layouts cannot leak values into later checks.

Beyond the test itself, the file needs `<vector>` for the row and slider lists. The real table code stays as it is; if any expectation fails, I will look at whether the table or my written value is wrong before adjusting either. What the test pins down is the full contract of every row: range, start, destination field, slider count and placement in the slot.